Each time the host renders a frame it builds a brand-new output image and assigns it over the caller's one. The old pixel storage is thrown away and fresh storage is allocated every frame, even when the frame size and format have not changed. A host that renders many frames into the same output object should be able to reuse that object's storage. The output it gets must stay exactly the same: same validation errors, same pixel fill and same row-padding fill.

Today Image::make checks the depth, the channel order and the sizes. It then fills a local Image and returns it, and the callers in the host's renderClassic and renderSmart assign that result over their output. The existing byte storage is probably replaced wholesale by that assignment, so it cannot be reused. My plan is to move the body of make into an in-place method, reset, that works on an existing Image, and have make simply call it on a fresh one. That keeps a single copy of the checks and the layout arithmetic. reset checks before it touches any field, so a rejected call leaves the image as it was. The fill then goes through bytes.assign, which, if bytes is a std::vector as it probably is, keeps its capacity when the new size fits.

Because assign already writes padFill everywhere, the per-row memset of fill is only needed when fill differs from padFill. When they are equal I skip it. Zero height yields an empty buffer and no loop iterations, as before. reset takes no default arguments, so the renderSmart error path must spell out padding 0 and both fills 0, which matches make's defaults.

Tests should check that reset over a larger or differently shaped image gives the same width, height, rowbytes and bytes as make with the same arguments. This matters in both cases, fill equal to padFill and fill different from padFill, and with non-zero padding. They should also check that the invalid depth, Bgra at a depth other than 8, and negative size or padding still throw and leave the previous contents in place.